On printed sheets, fixed-size drawing details such as dimension arrowheads and the gap between a dimension line and its text come out tiny. They are sized in raw canvas pixels, and a printer has far more pixels per inch than a screen. Printed output should show these details at the same physical size the screen shows them.

Today the arrowhead barb length in DrawArrow is a hard-coded 8 pixels. TLinearSize and TCircleSize offset their texts by a literal 2 pixels. That works on screen, but TPrintView renders onto a canvas whose resolution comes from its pixelsPerInch argument, so at printer resolution those 8 and 2 pixels shrink to specks. The view base already abstracts coordinate mapping and locale. I want it to report one factor, canvas pixels per screen pixel, with a default of 1.0 so screen views stay unchanged. TPrintView will derive that factor from pixelsPerInch relative to 96, which means it has to keep pixelsPerInch as a member and set it in its constructor.

A wrapper view that forwards to another view must forward the factor too. Otherwise it silently falls back to 1.0. I'd rather pass the scaled barb length into DrawArrow as a parameter than give the function a view, because it takes a canvas and two points, not a view. A small rounding helper converts integer gaps. Other fixed-size marks, such as marker flags, probably need the same treatment and still need a look. A test should check that a view at 96 ppi draws the same as before, and that a 600 ppi print view scales the gaps and arrowheads proportionally.